Building a request's environment copies far more than it needs to. Every name and value from the parameter string becomes its own heap string while the pairs are split. Each inherited variable's name is copied just to check whether the request owns it. Each entry is assembled through temporary strings. Alongside the other work to cut copying from the request path, this step should stop making those throwaway copies. The environment a program receives must stay exactly the same: the same variables, order, first-wins rule, length limits, and filtering of inherited variables.

Today `split_pairs` takes the parameter string and calls `substr` on it for every pair. That gives a fresh `std::string` for the pair, then another for the name and another for the value, all stored in `Pair`. `add_inherited` walks `environ` and builds a `std::string` from each entry's name only to pass it to `request_variable`. That function looks the name up in a static `std::set<std::string>` and tests prefixes with `rfind(…, 0) == 0`. `Environment::add` keeps the names it has seen in a `std::set` and builds each entry with `name + "=" + value`, which allocates intermediate temporaries. None of these copies outlives the lookup or the concatenation that needs it.

The fix is to make `Pair` hold `std::string_view` into the parameter string, and to take views in `url_decode`, `split_pairs`, `variable_name`, `request_variable` and `add_server_pairs`. This only holds up if the parameter string outlives everything that reads the pairs. Within this file the pairs live only while the environment is built, but I still need to check the callers and confirm they keep the string alive that long. I'll put that assumption in a comment on `Pair`. Two other cases look fine. When a pair has no `=`, its value is `""`, which is a view of a literal and lives for the whole program. The `url_decode` result is a temporary passed to `add`, and `add` copies it into the entry before the full expression ends.

Names still need owned storage in the seen-set, because some of them come from temporaries. So the set stays one of `std::string`, but it only needs membership and never order, so `std::unordered_set` is enough. It has to use `emplace` rather than `insert`, because turning a view into a string is an explicit constructor. The order of entries comes from the `entries` vector and does not change. Each entry is built once into a string reserved to the exact size. The length accounting keeps its `+ 2`, and the check against `max_variable_length` and `max_environment_length` still runs before the name is recorded. A value too long to keep therefore still does not claim the name.

In `request_variable` I could keep a set and look views up in it, but that either needs heterogeneous lookup or brings back a copy. For ten fixed names, a `constexpr` array of views with a linear compare is simpler and allocates nothing. The prefix tests become `starts_with`, which means the same as `rfind(prefix, 0) == 0`. The `HTTP_PROXY` exception stays where it is. `starts_with` needs C++20. The other changed files already use it on views, so the build probably allows it, but I'll confirm the language standard.

`url_decode` can reserve `text.size()` up front, because decoding never makes the output longer than the input. `string_view::substr` has the same bounds rules as `string::substr`. The loop condition `start <= parameters.size()` keeps `start` in range, so that behaviour carries over. `add_inherited` still pushes the original `*entry` unchanged.

Tests should show that the output is identical to before. They should cover pairs with and without `=`, and empty pairs between `&&`. They should check that the first occurrence of a name wins, and that an over-long value is dropped without blocking a later, shorter one. Other cases to cover: `QUERY_STRING` is the text before the anchor pair, `HTTP_PROXY` and `CX_` names are never set from pairs, and inherited variables with request-owned names are filtered out while others pass through.